The quillmere_bench runner can time a whole capture, but it cannot benchmark the segmented capture path on its own. That path should get its own mode, named capture-segments, so its results are appended to the RESULTS file and tracked apart from plain capture.

Today main in quillmere_bench compares the MODE argument against a fixed chain of strcmp checks. Each match calls one Run*Bench function with the results path. The list runs from draw-check through mesh, and capture maps to RunCaptureBench. Segmented capture has no entry, so its cost can only be seen mixed into the plain capture figures, if it shows up at all. I plan to add a capture-segments branch that calls a new RunCaptureSegmentsBench(results) and to list the mode in the header comment. Folding a segment option into the existing capture mode would change what that mode reports and make old and new RESULTS hard to compare, so I want a separate mode.

strcmp tests for exact equality, so "capture" and "capture-segments" cannot shadow each other, whatever their order. I still place the new branch next to capture so the two are easy to find together. RunCaptureSegmentsBench needs a declaration and a body somewhere else, probably next to RunCaptureBench, and any build file or script that lists the modes still needs a look. A test should check that capture-segments reaches the new function and appends to RESULTS, and that plain capture still behaves as before.